Each exported property lookup computes far more than it returns. A saturation export interpolates every saturation field and then uses one or two of them. A pressure–temperature export interpolates volume, enthalpy and entropy and keeps one. The inverse exports (pressure–entropy, pressure–volume and the like) interpolate temperature and two more properties to return one, or only the quality. Each export should do only the interpolation its own output needs. The results must stay bit-for-bit the same as today, including for table cells that hold non-finite or very large values.

In `Lookup`, the saturation families build a complete `SaturationValues` by value. They then take either `sat.field[fn.output]` or run `Mix` over two adjacent fields. `LookupPTValues` and `LookupInverse` fill whole result structs, and the caller then picks one entry from a small `outputs` array. So most of the interpolation in every call is thrown away. The cure is to let callers say what they want. For saturation, the other files are moving to a `SaturationPoint` that interpolates a field only when `field(i)` is called. That accessor is not const, so `Mix` has to take a mutable reference instead of a const one. The pressure–temperature and inverse lookups gain a `wanted` mask.

For pressure–temperature I pass `1u << fn.output`. That only works if the want bits follow the `outputs` order here: volume, then enthalpy, then entropy. It should not follow the volume, entropy, enthalpy order in which `BilinearState` computes. I still need to check that the bit constants line up. For the inverse families, output 3 is quality. Quality is always produced, and so is the saturation temperature in the two-phase branch. So for `fn.output >= 3` I pass an empty mask. Other callers such as `LookupPT` keep asking for all properties.

The subtle part is keeping results unchanged. When a cell or isobar holds a value that is not finite or not below 2^126, the lookups fall back to computing every property, as they do today. Skipping part of the work there could change observable behaviour. Tests should compare each export against the old full computation, for every output index. They should cover a supercritical cell, a subcritical cell, both phases of the inverse lookups, the quality output, and a cell with an out-of-range corner.